The byte helpers can pack and read numbers and booleans for device messages, but they have nothing for dates and times. Callers have to build the devices' date-time bytes by hand and parse them back themselves, and it is easy to get the weekday numbering or the field order wrong. I want a way to turn a date-time into the devices' date-only, time-only and combined layouts, and to read those fields back. Short or out-of-range input should give an empty value, and fields that are not a real date or time should raise an error.

Today the byte helpers cover integers (`Sayisal_Veri`/`Veri_Sayisal`) and booleans (`Mantiksal_Veri`/`Veri_Mantiksal`) and stop there. The devices use one byte per field, and each byte holds the plain number, not BCD. The written layouts are day, month, year mod 100 and a weekday, then hour, minute, second. The weekday counts from 1 for Sunday when the time follows, and from 0 for Sunday in the date-only form. I derive it from `dayOfWeek() % 7`. Milliseconds are dropped. Reading is not the mirror image of writing: the reader takes day, month, year−2000, hour, minute, second as six bytes in a row with no weekday. I record that in the header comment so nobody expects a write and a read to match up byte for byte.

For reading, I work out the width from the flags: three bytes for the date, three for the time. If neither flag is set, if the position is negative or at or past the end, or if fewer than the needed bytes remain, I return a default `TDateTime`. A partial field is never read. Bad field values are passed straight to `TDateTime::encode`/`encodeTime`, so its `DateEncodeError` reaches the caller instead of being hidden as a zero. The header now has to include the DateTime header.

The tests should fix the exact bytes for a Tuesday with 500 ms in all four flag combinations, with the last one giving an empty result. A Sunday should show both weekday numberings. On the read side I want a combined read, a date read at a nonzero offset, and a time-only read. I also want the empty-result cases: no flags, position at the end, position −1, a combined read one field short, and a time read one byte short. Finally, month 13 and hour 24 should throw `DateEncodeError`.